The step-back checks in the fraction-sum tests live in their own test, steppingBackAtTheTaskDenominatorChangesNothing, which builds a separate Section for a task with denominators 5 and 3. The arrows test, arrowsFollowTheFractionChangedLast, already builds a Section for a 3-and-5 task and clicks through the same buttons. Every check of the separate test should move into the arrows test, adapted to that task, and the separate test should go. Nothing may be lost: a step back at the task's denominator leaves the fractions, arrows, result and circles as they are and still redraws a spoilt picture. Stepping B' back returns it to the task with its arrows and factor 1, and it cannot step further back.

Today steppingBackAtTheTaskDenominatorChangesNothing picks a task with denominatorA 5 and denominatorB 3. It records the two fractions and the circles, fills Picture2 black, and clicks Command13(0). It then checks that the fractions and circles are unchanged, that Line3 and Line4 show no arrow, that the result is false, and that the picture was redrawn white. Next it steps B' on with Command12(1) to 6 and back with Command13(1). It expects the task fraction again, Line4 at 10 and " X 1" in Label11(0), and a further step back changes nothing. Right below it, arrowsFollowTheFractionChangedLast picks a task with denominators 3 and 5 and exercises the same step-forward and step-back buttons. That means a second task search and a second Section just to check behaviour the arrows test can reach anyway.

I fold it into the arrows test instead of keeping two tests. The denominators swap to 3 and 5, so the recorded circles become circle(0, 3) plus circle(1, 5). The question the old test asked does not depend on which denominator is larger. Its first block fits at the very start of the arrows test, before the first Command12(0) click, because at that moment both fractions are still the task's own. I compare both fractions in a single QCOMPARE by joining them with a space. That keeps the two values together in one failure message.

The second block needs more care. The old test put B' exactly one step ahead before stepping back. In the arrows test I append the B' checks at the end, after the final Command13(0) step that leaves Line3 at 10 and Label10(1) at " X 2". So one Command13(1) should bring B' back to b only if the clicks in the middle of the test leave B' exactly one step ahead of the task. I need to read that middle section again to be sure. If it leaves B' two steps ahead or untouched, the check would be wrong or would pass without testing anything. The final extra Command13(1), which must leave b in place, pins the lower bound that stepping back stops at the task fraction.

Another edge case is order. The spoilt picture at the start must not leak into the arrows checks that follow. It does not, because the test asserts the white pixel right after the first step back, before the arrows part begins. The result(false) check also runs on the untouched task, as it did before.

Nothing outside this test file should need to change. The test now pins down that a step back at the task's denominator leaves every visible value unchanged but still redraws the picture, and that the arrow follows the fraction changed last. It also pins the B' lower bound: after stepping back to the task, Line4 shows its arrow, Label11(0) shows factor 1, and B' can step back no further.